Building the move table for a board whose pieces are not whole, such as a piece's anchor sitting in the last column or row where the piece cannot fit, looks up cells off the board. Such boards are never played, but building their table must still stay on the board. A piece that does not fit where its anchor lies should get no moves, and no other cell should get any either.

BuildMoveTable walks every cell from column 1 to kColumns and row 1 to kRows. For each cell whose value gives a piece index of 0 or more through PieceIndexOf, it calls AddPieceMoves with that piece's shape and rows. Nothing checks that the piece actually fits from its anchor at (x, y). A big piece anchored in the last column or row, a lying piece in the last column, or a standing piece in the last row makes AddPieceMoves look at cells past the board's edge. Real layouts never do this, but the table builder should not rely on that. The fix is to check the anchor before generating moves: only call AddPieceMoves when PieceFits(kPieces[piece], x, y) holds. That is the narrowest guard. Clamping inside AddPieceMoves would spread bounds checks through the move logic and could still produce partial moves.

Cells that hold partner values like 11, 21, 31, 13 or 12 with no anchor should also yield nothing. I expect PieceIndexOf to return a negative index for those, but the test should pin that down. The test builds several such boards from Rows strings and expects BuildMoveTable to equal an empty MoveTable. Each case gets a SCOPED_TRACE name so a failure points at the right case.